When contact details are entered through the dialog, the card's text boxes are rebuilt from the new field values. Any line the user typed beside the fields, such as "Open Sundays", is lost in that rebuild. Switching layouts already keeps such lines: they follow into the matching box after the fields' lines. Applying new details should treat them the same way. It should still replace the field lines in a single undo step and keep the user's own lines in their boxes after the field lines.

Today Pick is the only place that keeps non-field lines. Before moving to the new layout it collects, for each shown box up to kTextBoxCount, the lines that LinesOfNoField finds do not belong to the current values. It then calls Distribute and appends those lines to the box CarriedLinesBox picks, stopping at kMaxLinesPerBox. Setting new field values has no such step, so a plain redistribution throws the typed lines away. I need a LayoutChoice entry point that takes the new values together with the shown lines and box count.

The order of steps is the subtle part. The own lines have to be found against the old values_, because LinesOfNoField compares each shown line to what the fields produced. If values_ were replaced first, the old field lines would look typed and would be kept twice. So I collect first, then assign values_, FillEmptyFieldValues and Distribute, and append last. Pick needs the same collect and append steps, so I move them into two private helpers. The append helper takes the source layout as a parameter: Pick passes previous_, and the new method passes current_, since the layout does not change and CarriedLinesBox maps each box onto itself. The clamp on boxCount and the per-box limit stay the same as before.

The document-side SetContactDetails probably has to call this new method with the working lines and still record one history step. The dialog test should add a typed line to box 3 and check that it comes after the distributed field lines. It should also check that the undo count grows by exactly one and that the field lines still update.